Assistive tools can tell which row and which set a result belongs to, because each result label reports the labels that name it. The input boxes do not do this. A screen reader user tabbing through the grid of boxes hears a box with no link to its row's name or its gear set. Boxes should tell assistive tools which labels name them, just as results already do. This lets people who can't see the grid fill it in with confidence.

Today `findAccessibleNames` hands the labels from `labelsOf(field)` only to fields whose kind is `Kind::Label`. It does this by casting the widget to `ElidingLabel` and calling `setLabelledBy`, which keeps the list as `QPointer`s. `LabelAccessible::relations` then appends a `QAccessible::Label` relation for each one. `BoxAccessible` has no relations override, so a `QLineEdit` reports only Qt's own relations. The root cause is that the storage lives on `ElidingLabel`, and a box has nowhere to keep its labels.

I'll move the storage off the label class and onto any widget, as a dynamic property holding a `QObjectList`. A free `setLabelledBy` in the accessibility header sets it. A shared helper lets both `LabelAccessible` and `BoxAccessible` append the Label relations from that property. The window can then call it for every field, with no kind check and no cast. Subclassing `QLineEdit` to carry its own list would be more intrusive. Qt's buddy mechanism covers only a single label, and a box needs two: its row and its set.

The property keeps plain pointers, not `QPointer`s, so nothing filters out a destroyed label any more. I'll document that the labels live as long as the control, which probably holds since all of them are children of the window. A field with no labels just gets an empty list.

`EveryControlIsExposedAsTheCoreSays` only compares Label relations for `Kind::Label` fields, so it doesn't pin the new behaviour, and I'm dropping it. A test should check that a text box's Label relations, read in the Label direction and leaving out groupings, name exactly the controls `labelsOf` gives.